The receipt and payment pages depend on the whole dashboard widget. That widget keeps raw pointers to each page's ledger drop-downs and a refresh hook for each, so its shared Alt+C handling can create a ledger and drop it into the right field. The reports page also reaches into the page stack to fill these forms for editing. This coupling is brittle and ties the voucher code to the shell. The pages should depend on a narrower work-area interface. They should handle Alt+C themselves, answer whether a voucher number is stored, and load a stored voucher for editing.

Today CashVoucherPage holds a DashboardWidget reference. The factory create_cash_voucher_page writes the page's party_combo and side_combo into dashboard fields such as receipt_from_combo and payment_pay_to_combo. It also installs refresh_receipt_ledgers_hook or refresh_payment_ledgers_hook through a QPointer. The page reads the dashboard directly, using area_.ledgers and area_.receipts. The dashboard's quick-create dispatcher uses those stored pointers for Alt+C. The reports row actions reach the pages by casting content_stack widgets. So the dependency runs both ways, and the shell has to know each page's internals.

I'm switching the page to a ui::WorkArea reference and reading data through area_.books(), the same way the stock journal page is switched to do. The factory no longer wires any dashboard fields. Instead the page gets three public entry points. handle_alt_c creates a ledger from the party or cash-or-bank drop-down, under a preset group, and puts it into that field. has_stored_voucher says whether a voucher of this kind carries a given number. load_for_edit fills the form from a stored voucher, puts its number in the field, and turns Auto off. When no voucher has the number, load_for_edit does nothing, which matches print_existing_by_no.

I could have kept the hook pattern and just moved the fields onto WorkArea. That would still leave the page's widgets exposed to an outside dispatcher. Letting the page own its Alt+C reaction keeps the knowledge of which combo means what in one place. The header comments change to match: object names now serve the shell and the tests, and after_ledger_created is described as following the quick-create dialog.

Amounts loaded for editing need careful formatting. I'll add a helper that prints a stored amount with a fraction and falls back to the raw text when it doesn't parse. The reports widget no longer includes this page and routes its edit through the work area instead.

Tests should pin down several cases:
- Alt+C in each drop-down fills only that field.
- has_stored_voucher answers for this kind only.
- load_for_edit with an unknown number leaves the form as it was.
- load_for_edit with a known number sets Auto off and shows the number and amount.